Searches that combine a name condition with a size or date condition, such as a keyword plus a size range, are slower than they should be. The name index prefilter also lets through too many names that cannot match, because its pair filter is coarse and often saturated on longer names. These searches should return exactly the same records in the same order, but faster. Fewer names should reach the full text test, and records should be judged by size or date in bulk instead of one at a time. This matters for large databases, where such queries are common and noticeably slow.

Today each entry in `SearchIndex` gets one `uint64_t` in `filter`: the exact character mask in the low 32 bits and a hashed pair mask in the high 32. `PairBit` keeps the top 5 bits of the hash (`h >> 27`), so there are only 32 pair buckets. A long name sets most of them, and `MayContain` then passes nearly everything, so `Test` or `MatchName` runs on the text far more often than needed. Separately, `NameWalker::Collect` walks every record of every accepted entry. For `LogicalResult` it calls `RecordPasses`, which does a virtual `MatchRecord` per record and branches on a verdict that is essentially random for size and date ranges.

For the prefilter I want 64 pair buckets. Packing no longer works, because exact and pairs cannot both fit in one word. So I am replacing the packed word with a small `NameQuery` value holding `pairs` (64-bit) and `exact` (32-bit). The index becomes two parallel vectors, `pairs` and `exact`, and `MayContain` checks both. `PairBit` shifts by 26 and `PairMask` returns 64 bits. Every place that built a query through `SearchIndex::Query` has to move to the new struct. In this file that means `NameBitsResult`, `HeadTailNameBitsResult`, `WildcardResult`, `KeywordsResult` and the `queries_` list in `LogicalResult`. The local `pairs` accumulators in the wildcard and keyword constructors must widen too, or high bits get truncated silently. `LogicalResult` also passed `filter[n] >> 32` into `NameView`; that becomes `index.pairs[n]`, and `NameView::pairs` and `PairsOk` widen to match. The matchers' `NameQueries` overrides and their `pair_mask_` fields change in step. The index builder probably needs a look as well, so that it fills both new vectors.

For records, the cheaper route is a batch form on the matcher. `CollectRecords(first, count, apply_hidden, out)` appends the passing records of a range in order, and it is only offered by matchers whose record verdict is strictly 0 or 1. Because rv is never negative for them, the name verdict `v` cannot change the outcome, so dropping it is exact. The size and date matchers can then write every record into `out` and advance by a boolean, with no branch. `LogicalResult` asks once in its constructor, with a zero count, whether the tree supports the batch form, and caches that in `batch_`. I prefer this over a cheaper virtual per record, because the unpredictable branch is the real cost.

In the walker, accepted entries whose record ranges are contiguous (`e.first == run_end`) merge into one run. A gap flushes the run, and a final flush follows the loop. The defaults `HasBatch` returning false and a no-op `CollectRecords` keep every other walker on the old path.

There are some edge cases. An entry with zero records extends nothing. A first entry starting at record 0 merges correctly, since `run_end` begins at 0. Batching is only used when `filter.mode` is `kNone`, because folder modes need `filter.Keep`. In that mode I am assuming `Keep` reduces to the hidden-mark check that `apply_hidden` reproduces, and that needs confirming against `CandidateFilter`.

Tests should show that a size or date query, alone and combined with names, returns the same record list, order included, through the batch path and the per-record path. They should cover hidden records with `apply_hidden` on and off, non-contiguous accepted entries, and folder modes. They should also check that the wider pair index still accepts exactly the entries the plain tests accept, and that `PairMask` for texts shorter than two units stays 0.